The test sources should build cleanly under stricter warnings and pass the project's format check. In the artwork rendering test, the local struct's name probably clashes with or shadows another declaration, and the padded trailing comments on the probe table do not match the formatter's output.

RenderedDrawingsShowWhereTheirShapesAre declares a local struct Probe holding a Drawing reference, a point and an expected ARGB colour, then fills an array named probes with it. The name Probe is generic. It probably collides with or shadows another declaration visible in this test file, which a stricter warning set would flag. That needs a look at the headers. The cheapest fix is to give the struct a name unlikely to clash, such as Spot. The array can keep its name, and so can the loop variable p, because the warning is probably about the type, not the variable.

The trailing comments on the last three entries are padded with spaces to line up with the comments on the first three. A formatter that does not align trailing comments would rewrite them, so I use a single space before each comment. Nothing about the rendering, the coordinates or the expected colours changes. The test should still check the same six pixels with the same values.